Giving back two locked byte ranges today takes two separate unlocks, and each one is its own call to the system. Callers that release a pair of ranges together want one release where the system allows it, so that other programs see the two ranges freed at once and not one and then the other. Each range's outcome must still be reported on its own.

Right now the abstract file class only offers UnlockRegion for one range, plus UnlockRegionKeeping. TPhysicalFile overrides both, updating the base bookkeeping under its lock and then asking the OS file. A caller with two ranges has to unlock them one after the other. I want a virtual UnlockRegionPair in TAbstractFile that returns std::pair<bool, bool>, so the caller learns whether each range went and not just one combined flag. The default simply calls UnlockRegion twice. TPhysicalFile overrides it so it can hand both ranges to the OS file's pair unlock in one go when both were held.

A single unlock over both ranges and the gap between them is only correct when no other range of the same File lies in that span. That check belongs in the OS-level File, which owns the region table. When only one of the two ranges is held, the physical override unlocks that one alone. I need to include utility in this header and declare the override in TPhysicalFile. TFileHandler also needs a wrapper that runs UnlockAllowed on each range. A test should check that exactly those two ranges come free, both with and without a third range held between them.